A release event can currently stand for a held event by sharing that event's fields instead of holding its own. That makes its lifetime and contents depend on an event it does not own. Every accessor (Kind, Channel, Timestamp, Validate and the As… views) first has to work out where its fields live. A value kept after the tail is done with the held event also keeps that event alive. I want every release event to hold its own fields, with simple accessors. Building release events should stay cheap, because the tail produces one for every released event.

Today ReleaseEvent stores its fields as a Fields type, a ViewedRep over Rep and NormalizedEvent. Either it owns a Rep, or it views a held event. makeView points it at the held event. makeOwnCopy assigns into it. ownFields and putFields materialize a viewed event's fields for a writer. Every read goes through withFields, which checks rep_.Viewing() and calls the lambda on either *rep_.Viewed().rep_ or rep_.Own(). That branch sits in Validate, AsTextDelta, AsReasoningDelta, AsToolCallFragment and the out-of-line Kind, Channel and Timestamp. Views were meant to avoid doubling allocations, since the tail releases every event it holds. The cost is that a release event's meaning depends on another object, and keeping it around keeps that object around.

I want to drop the view mode entirely and make rep_ a plain Rep. With the branch gone, Kind, Channel and Timestamp can move inline into the class, and the other accessors read rep_ directly. I won't keep views as an option the caller chooses. That would preserve exactly the dual-representation logic I want gone. Reusing buffers covers the allocation concern instead: the tail and the boundary keep their ReleaseEvent objects, and makeOwnCopy writes into the strings they already have.

makeOwnCopy gets two overloads, one from a held event and one from another ReleaseEvent. Both go through a single template, putReleaseFields, in an anonymous namespace in this file. It relies on the held event's Rep and the release Rep having the same member names. The per-field put keeps the existing behaviour. It skips the call when both source and destination are empty, because a kind fills only one or three of the five texts. Before assigning, it drops the buffer if the destination's capacity exceeds twice the new size plus a 64-byte slack, so one long event doesn't leave its size in every reused buffer. dropBuffer no longer needs to be in internal, since this file is now its only user. I move it next to the template and mark it noinline, because it is the rare path.

Edge cases. Copying an event onto itself must be a no-op, so the ReleaseEvent overload checks &out != &from. Otherwise dropBuffer could clear the source before it is read. When a reused event moves to a kind with fewer texts, its stale fields must still be cleared. The early return only applies when the destination is already empty, so a non-empty destination still gets assigned the empty text. Elsewhere, I need to remove makeView, ownFields, putFields, withFields and the Fields alias, and the dropBuffer declaration in the header. Callers of ValueAccess::MakeView, such as the tail's release-form code, probably need to switch to own copies into reused slots. I also need to check whether ViewedRep, ValueAccess and TestPeer still refer to the removed members.

Tests should check several things. A release event built from a held event keeps the same kind, channel, timestamp and texts after the held event is reset or destroyed. Copying a ReleaseEvent onto itself leaves it unchanged. Reusing one object across kinds leaves no fields from the previous event. After a long text is followed by a short one, the buffer's capacity comes back down, while a similar-sized text keeps the buffer.